When the watchdog runs as init, an orphan that ends between passes is only collected at the next pass, up to 40 s later. Until then it lingers as the watchdog's child. Orphans should be collected as soon as they end, and the test should show that they are.

Today firstPassAsInit starts the watchdog as init and expects the init process's children listing, read from /proc/<pid>/task/<pid>/children, to be empty once the first start shows up. The comment credits the first pass with collecting the orphan. That only proves collection at a pass. An orphan that ends later stays in the listing until the next pass, 40 s on. So the watchdog has to reap orphans as they end, probably on child-exit notification rather than on its timer. I still need to check how its loop is built before choosing how to wake it.

The test needs an orphan that outlives the first pass. I expect one entry in the listing, though splitting an empty listing gives a size of one as well. The orphan then ends when I create orphan.ends in the work dir, and I wait for the listing to become empty. That wait pins down prompt collection, because it must succeed well before a second pass. The helper that spawns the orphans probably has to change to leave one running until that file appears. After that, SIGTERM to init must still end it with 128 + SIGTERM as the exit code, as before.